When a scene file is broken, the checker's messages name a line and column but do not show that line, so the user has to open the file and count characters. Reading also stops at the first mistake, and every later mistake stays hidden until that one is fixed. When a stop leaves the scene unusable, as with a missing room, the user gets two separate messages for one cause. I want each message to print its source line with a caret under the column. I want one error that says both what stopped reading and what follows from it. Later mistakes should still be reported, as notes saying they were not read.

Today the check test expects the letter-o case to give a warning at 3:7 and then a separate error at the same place, saying the room needs 20 plane points. Each expected message is compared only as a prefix after "NAME:". Nothing follows a diagnostic, so the user sees where reading stopped but not what the text looked like, and sees nothing after it. The cause is that reading ends at the first failure and the consequence gets its own error. I want the stop and its consequence merged into one error. It would say how much of the token was read (the "-2" of "-2O") and what the rest became. It would also say that none of the 20 plane points were read before this place. After that, reading goes on only to collect what the rest holds, reported with a new note severity and the suffix "(not read, because reading stopped at L:C)".

For the test, the expected messages need a way to stand for excerpt lines. I prefix those with "> ". Such an entry is compared in full with the output line after the prefix is stripped, because the excerpt is an exact copy of the source line plus a caret line. Ordinary messages stay prefix-compared. The letter-o script gains "lihgt 2" after the broken sphere, so the test checks that a misspelt keyword after the stop turns up as a note with its own excerpt. The wall case shows that a usable scene with a stop warning also gets its excerpt.

Edge cases I care about: a tab or leading spaces before the column must still leave the caret under the right character. In the wall case that is the two leading spaces. A usable scene still reports a warning, not an error. Other places change with this. The scene-script message helper has to print "note", and the watch test has to accept the excerpt lines in a refused reload, so its newline count becomes 4. Excerpt building probably lives in a shared helper so both paths print lines the same way.